Several files each define their own private ASCII letter test: IsAlpha in the scheme check, IsLetter in the text extractor and the charset sniffer. Digit checks are also written out by hand. These copies can drift apart. Scheme, tag and charset-name matching should share one definition, with bytes past 0x7F never counting as letters or digits.

HasScheme requires a leading letter. After that it accepts letters, digits, '+', '-' and '.' until it reaches a colon. It uses a file-local IsAlpha, and it tests digits with an inline '0'..'9' range. The same letter test also appears as IsLetter in the visible-text extractor and in the charset code, and the charset code adds a separate IsNameByte. I plan to put IsAsciiLetter and IsAsciiDigit as inline functions in the shared ASCII case header, next to LowerAscii, and have every caller use them. I want that rather than promoting one of the local copies, because the header is already included for case folding and keeps the "ASCII only" rule in one place.

The behaviour must not change. Letters are exactly a–z and A–Z. Whether or not char is signed, high bytes can never fall in range. In the charset code, IsNameByte gets folded into an exported IsCharsetName, which also absorbs the length bounds. Tests should pin down several cases: "ftp:" and "svn+ssh:" are schemes, "1http:" and "ht tp:" are not, a text with no colon is not, and a high byte before the colon rejects.